The word exercise and the record exercise each carry their own identical handling of the definition's ShowSpirant and ShowVocal, and the same attach sequence. This leaves two copies to keep in step. Every word-based exercise should get this behaviour once, from the shared word base.

Right now vTrWordExercise_c and vEdRecordExercise_c each declare mShowSpirant and mShowVocal and seed them in their constructors from the display's settings. Each overrides Loaded to push those values into Display().Settings() before calling the base Loaded. Each also overrides Attach with the same steps: base attach, DrawBackground(false), JoinMainWindow(). The code is word for word the same in both classes. I'm moving the two flags, Loaded and Attach into vTrWordBase_c. The base constructor seeds the flags from mDisplay.Settings(). The shared versions then call vTrExercise_c directly.

vTrWordExercise_c::ReadSettings still assigns mShowSpirant, so the members must be protected, not private. In the header I default them to true and false. The constructor overwrites those defaults, and the OnDeclare registrations in each subclass probably still bind to the same member names. A test should check that a definition's ShowSpirant and ShowVocal still reach the display after Loaded in both exercises. It should also check that when no values are declared, the display keeps its own settings.